The vector kernels' adaptive pass (avx2 and avx512) must give the same centres as the portable kernel bit for bit. Today they can differ in edge cases, such as the sign of a zero centre, because they compute each centre's move by a formula that is equal in real arithmetic but not always in floating point. The kernels should move centres exactly as pull_quads() does, and the comments should stop claiming the two formulas agree exactly.

adaptive_run forms dc = c − x and dt = t − x and uses them for the sums, where squaring or taking the absolute value hides the sign. It also uses them for the move, as c − alpha·(c − x). The comment says this is exactly c + alpha·(x − c), the move in pull_quads(), but in IEEE arithmetic that is not always true. Take c = −0 with x equal to it. The difference is +0 either way. Then −0 − (+0) gives −0, while −0 + (+0) gives +0. When a rate above 1 or huge values push centres to infinity, inf − inf gives NaN. Whether the two orderings then produce the same NaN bits is something I should probably check rather than assume. A test that compares centres bit for bit, as the portable search does, catches the zero case.

The simplest fix that leaves the sums alone is to flip the subtraction to x − c (and x − t). The squares and absolute values come out the same, and the move becomes c + alpha·d, exactly the portable form before the widen8/round8 rounding to float. Negating d at the move instead would add an operation per value for no gain. The avx2 adaptive_rows has the same pattern and needs the same flip and comment fix. The test should run each vector kernel that is available against the full search, comparing centres by bit pattern. It should cover tie-heavy integer grids, values near the float limit where sums overflow and rates above 1 drive centres to infinity and NaN, both distances, and rate 0.